When no printer is installed, the print commands give no clear message about why nothing prints. They should warn the user, in German or English, that no printer is installed and stop. The test suites must keep working on machines without printers, so that check has to be replaceable in tests.

Today PrinterTarget can only print, or write PDF through SetOutputFileName. Nothing in it says whether the machine has any printer at all. A check such as DRUCKERBEREIT needs that answer so it can show the "no printer is installed" message before printing starts. The answer comes from QPrinterInfo::availablePrinterNames(). Calling that directly from the command code would make every test depend on the build machine's printers. A headless CI box has none, and a developer's workstation has some.

So I'll put the question behind a static InstalledPrinters() on PrinterTarget. It is backed by a function-local static std::optional<QStringList>. While the optional is empty it asks QPrinterInfo, and once it is set it returns the given list. Setting std::nullopt restores the machine's list. The test main sets a single "Testdrucker", so tests see one printer by default. A test of the no-printer path sets an empty list. That test should check that the warning appears and that printing is refused. It should then reset to the previous list so later tests are not affected.